A recording whose header carries a damaged preroll field (one past the bound the player accepts, which the player then takes as 0) needs its AVI to line up with playback. The converter is expected to start where the player does, at 0, rather than from the stored value. The AVI conversion tests cover many writers and damages but no such field, so nothing checks this end to end. I want cases for both the recorder's files and ffmpeg-written ones with the preroll field damaged. Each should show that every picture is held once, in order, at the time the player gives it.

The writer test runs each row of kWriters through the copy and the ffmpeg converter, then reads the AVI back with ffprobe. It checks that the stamps come out once and in order. It also checks that each picture's time, measured from the first picture's, matches its stamp and that the AVI runs from the first picture to the last. The rows vary the codec, the cut, a damaged packet and a select of the pictures kept, but every header they produce has a preroll the player takes as stored.

The copy now writes 0 over a preroll field past its bound, so the converter counts times from the preroll the player takes. A unit test of the copy pins the bytes. What is missing here is the effect on the AVI. No writer produces a damaged field, so the test has to make one. I add a preroll member to Writer that defaults to 0, which means "leave the field alone", so the existing rows are unaffected. After the recording is written and before the converter is linked, the test overwrites the field. The two new rows use 700000 ms, which the unit test lists among the values written as 0. One row sits over the recorder's own header, whose preroll is 0, and one over an ffmpeg H.264 file, whose preroll is 3100 ms.

To find the field I rely on both writers placing the File Properties Object first, right after the 30-byte Header Object preamble. The preroll then lies 80 bytes into it, at 110. That is an assumption about the writers, so I assert the object's first GUID bytes at offset 30 before touching anything. I also read the 8 bytes already at 110 before writing over them. That value is where the writer's own packet times begin, and the expectations need it.

With the field taken as 0, the pictures are not moved back by the stored preroll. Picture n stands at the writer's preroll plus n/15 s. The AVI starts at the player's 0, and the first picture is held until the second's time. So I expect the first held time to be exactly 0. Each later picture should sit at (written + stamp·1000/15)·15/1000 frames. For the recorder that is just the stamp. For ffmpeg's 3100 ms it is 46.5 frames past the stamp, which is not a whole frame. That is why the comparison allows 1.0 frame instead of an exact match.

These rows must return before the usual checks, which measure times from the first picture and expect the AVI to last from the first picture to the last. Here the AVI deliberately begins earlier, at 0. The stamps check still runs first, since every picture must still appear once and in order. Before returning I also check that ConverterFolders() is empty, as the other paths presumably do, so a damaged preroll leaves nothing behind.

I also rewrite the file's opening comment to name the damaged preroll among the cases. It gets the qualifier that the AVI lasts from the player's 0 where a damaged preroll counts for 0. The test then pins three things. A damaged field does not shift or drop pictures. The output begins at 0. Later pictures keep the writer's spacing offset by its preroll, for both a zero and a non-zero stored preroll.